When the desktop session ends, the X server goes away while our program is still running. The session should be saved from what the window knows. Today there is no way to test that path. The test helpers only talk to the default display, so a test cannot make a display vanish under a running program without taking down the tester's own session. We want tests to be able to run the program on a private virtual X server, look at its windows there, and end that server the way a logout would. Then the display-loss save can be checked.

The test support helpers open the default display. TopLevelWindowTitles calls XOpenDisplay with a null name, so it only ever sees whatever DISPLAY points to. The main program now saves the session on display loss by calling window.SaveSessionAtDisplayLoss through app::OnDisplayLoss. A test for that has to kill the X server the program is attached to, and it cannot do that to the developer's or CI's shared display. So the test needs a server of its own, and TopLevelWindowTitles needs to take an optional display name, defaulting to null so existing callers keep working.

I will fork and exec Xvfb with -displayfd instead of picking a fixed display number. That avoids collisions with other servers. The server writes its number to the pipe only once it accepts connections, so reading up to the newline is both the readiness wait and the name lookup. I poll with a 30000 ms timeout so a missing or hung Xvfb cannot block the test forever. If the pipe cannot be created, exec fails (the child exits with 127), or the read times out, Name() stays empty and the test can skip. The child sets PR_SET_PDEATHSIG to SIGKILL so a crashed test does not leave a stray server. It also sends stderr to /dev/null to keep test output clean. Passing -noreset keeps the server from resetting when the last client disconnects.

Stop sends SIGTERM and waitpid's, like a session ending, and it is idempotent so the destructor can call it again safely. Copying is deleted since the object owns a pid. One gap remains: if fork fails, pid_ is negative and the pipe ends are still closed in the parent, which is fine. A test should start the program on Name(), wait for its window title via TopLevelWindowTitles(Name().c_str()), call Stop, and then check that the saved session matches the window's state.